Today a toast is always a single line. Its size is fixed to the full width of the message on one line, and the painter elides whatever does not fit. That makes long engine errors unreadable. One example is a simulator trust failure that carries a domain and error code: in a narrow window it is cut off, or the pill pushes past its room. A multi-line message also loses its line breaks.

The toast should wrap to the room it has and grow downwards. It should keep the message's own line breaks and stop after a bounded number of lines, ending in an ellipsis. When the message is cut, hovering should show the whole text.

Right now sizeHint measures the whole message with horizontalAdvance on a single line. minimumSizeHint just returns that same value, and the size policy is Fixed in both directions, so a layout can never give the toast less room than the full one-line width. In paintEvent the text goes into one rect with AlignVCenter and elidedText, and the symbol is centred on the full content height. There are two results. A long message either forces its parent wider or gets clipped with an ellipsis. A "\n" in the message is never honoured as a line break.

I want the toast to behave like height-for-width text. Its natural width is still the widest unwrapped line. With less room it wraps and gets taller. The policy becomes Maximum horizontally and Preferred vertically, with heightForWidth enabled, and I override hasHeightForWidth and heightForWidth. Setting a minimum text width keeps the pill from collapsing into a column of single words. minimumSizeHint becomes the smaller of the natural width and the chrome width plus that minimum. Code that positions a floating toast on its own, rather than through a layout, needs one call that answers "how big are you if you may be at most this wide?" That is sizeFor. It also shrinks the pill to its widest wrapped line, so a wrapped message does not leave a ragged empty strip on the right.

For the wrapping I use QTextLayout, not hand-rolled word splitting. That gives real font-aware line breaking, and WrapAtWordBoundaryOrAnywhere handles tokens like "domain=com.apple.CoreSimulator.SimError" that are wider than the pill. I turn "\r\n" and "\n" into QChar::LineSeparator so the layout respects the message's own breaks. Afterwards I strip the separators and trailing spaces from each line. Lines are capped at MaxLines, which is 6. When a further line would follow, I take everything from the start of the last kept line onward, flatten its breaks to spaces, simplify it, and elide it to the width. That way the ellipsis says there is more, rather than just dropping text. An empty message still yields one empty line, so the height never comes out as zero.

Height is (lines − 1) × lineSpacing + height, but never less than the symbol glyph, so a one-line toast keeps its current proportions. In painting, the text block is centred in the content area and each line is drawn at top + i × lineSpacing. The symbol is now aligned to the middle of the first line, not the whole pill, so it reads as a bullet for the message. I keep an elidedText per line as a guard against rounding.

A message that is cut needs a hover. The cut state depends on the current width, so it has to be recomputed both on setText and in resizeEvent. syncToolTip sets the full text when the message is cut and clears the tooltip otherwise, so short messages show no redundant tooltip.

Tests should pin down several things. At sizeHint width a long message is one line. sizeFor(300) stays within 300 and wraps into at least two lines. No characters are lost, blanks aside, and the height matches heightForWidth and exceeds the one-line height. Explicit newlines are kept as separate lines. A message longer than MaxLines lines, in a laid-out window, shows exactly MaxLines lines, the first one intact and the last ending in "…". isCut is true, the tooltip is the whole message, and switching to a short text clears the tooltip. Callers that previously relied on the fixed size may need a look now that the policy allows shrinking.